In a shared index file, page 0 guards the page counters, and allocating a page or emptying a tag locks it. Today that lock is released by hand on each exit. In page allocation, only the damaged-counter path releases it before throwing. If anything else throws while it is held, such as reloading the header, the lock stays taken and later writers can block. Page 0 should be released on every way out of allocation and tag clearing, errors included. Locks that the caller already holds must be left as they were.

Today AllocatePage checks held_locks_ to see whether page 0 is already held. That happens during upkeep and while ClearTag runs. When it is not held, AllocatePage calls LockPage(0) and, under SharedLocking, reloads the header. Unlocking is done by hand. The damaged-counter branch calls UnlockPage(0) before Damaged(), and the normal path unlocks before returning. Any other exception between lock and unlock leaks the lock. That covers LoadHeader failing and, probably, anything thrown in the mdx or counter-update steps. ClearTag wraps its body in a try/catch that unlocks and rethrows, which is correct but verbose and easy to get wrong when edited.

The header now declares a PageHold class that locks in its constructor and unlocks in its destructor. The lock is counted, so a page already held is simply held once more. I'll put a PageHold on page 0 at the top of both functions and drop the manual unlocks and the try/catch. This mirrors the WriteScope change for the key operations. Because the lock is counted, AllocatePage can always take the hold, even when the caller already has page 0, rather than locking only when it is not held. The `held` check still has to run before the hold is constructed, since afterwards page 0 would always look held. It now only decides whether to call LoadHeader: a caller that already holds page 0 has the current header, so reloading it would be wasted work at best. Damaged() can then throw directly, because the destructor releases the hold.

A test should cover three cases. First, make allocation fail on the damage path and on a failing header reload, then confirm page 0 is no longer held and another locker can take it. Second, allocate inside an upkeep operation and confirm page 0's count is the same as before once AllocatePage returns. Third, make ClearTag fail partway, for example on the root flush, and confirm it leaves no lock behind.